The filesystem tests carry their own private helpers for writing raw bytes to a file and reading them back. These helpers use plain standard streams so they do not depend on the platform code being tested. Other test files need the same thing and would end up copying it. I want one shared set of raw file write and read helpers in the common test support code, and this test file should use them in place of its local copies. Test behaviour must not change. The aim is to stop duplicated scaffolding from drifting apart as more tests are added.

Right now this test file sets up its fixtures with two local functions in its anonymous namespace. `put` opens an `std::ofstream` in binary mode and streams the bytes in. `slurp` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. They exist because tests like `WritesAndReads` and `FoldersRenameRemoveCopy` need to check `platform::write_file`, `write_file_atomic`, `rename_replace` and `copy_file` against a way of touching the disk that does not go through those same functions. That independence is the whole reason these helpers exist, and it has to stay.

I want these helpers out of one test file. Any other test that writes fixtures or checks file contents would otherwise add a third or fourth copy, each a little different. The shared test support header already holds things like `test_support::try_symlink` and an environment-override guard, and this file already calls into it. So it is the natural home. I'll add two inline functions there, `put_file` and `file_bytes`. Their bodies match what `put` and `slurp` do now: binary `ofstream` write, binary `ifstream` read through `istreambuf_iterator`. A comment will say they bypass the code under test, so nobody later "improves" them to call `platform::write_file`. The header then needs `<fstream>` and `<iterator>`. It probably already has `<filesystem>`, `<string>` and `<string_view>` for its other contents, but I'll check.

I'm choosing new names over moving `put` and `slurp` unchanged. In a shared header, names that short could easily clash with a local helper in some other test. `put_file` and `file_bytes` say what they do. I could leave the helpers local and copy them only where needed, but that is exactly the duplication I'm trying to end. In this file I'll pull the names in with `using test_support::file_bytes;` and `using test_support::put_file;` next to the existing `using platform::FollowLinks;`. That keeps the call sites short and avoids writing the namespace at every use. `ends_with` stays local because it has nothing to do with files.

After that the call sites are mechanical. Every `put(` becomes `put_file(` and every `slurp(` becomes `file_bytes(`. That covers `MetaOfFilesAndFolders`, `LinksAreNameSurrogatesUnlessFollowed`, `ListingGivesEveryEntryOnce` (including the `path_from_utf8` names and the `sub/inner.txt` entry), `ListingFailures`, `WritesAndReads` and `FoldersRenameRemoveCopy`. The `<fstream>` include can leave this file, since nothing here uses streams directly any more. I need to be sure this file does not depend on `<iterator>` or `<string>` coming in some other way. The shared header will provide what the helpers need. `std::distance` is still used, so I should check it is still reachable through the remaining includes.

One edge case: binary mode must be kept on both sides. The byte-exact assertions in `WritesAndReads` compare against content that may include characters that text mode would translate on Windows. Another: like the old `put`, `put_file` ignores stream failure. Tests that write into `dir / "file" / "sub"` rely on the platform function failing, not the helper, so that behaviour stays the same. The temporary `ofstream` flushes and closes when it is destroyed at the end of the full expression. That matters because `write_file_atomic` and `rename_replace` then act on a closed file.

No new test is needed. This is a refactor, and the existing assertions already pin down behaviour: `file_bytes` must return exactly what `write_file` stored, and the directory count after the atomic write must remain 2. If all of these still pass, the shared helpers match the old ones.